The screen-state registry only covers the elimination guide, so nobody can see or check what a pupil sees in the substitution guide. I want named, reproducible substitution-guide states next to the existing ones: the opening screen on 3y = 7, 2x + 5y = 20; the screen when a coefficient is left blank (y = 4, 3x - 2y = 1); the step where y is given to four decimals and then to two; a fully worked run; and the case where x comes straight from the second equation. Without these, changes to the substitution guide's layout and messages go unreviewed.

Right now the file has one way into a guide. guideOnSum opens the keyed-in entry window, types the fixed pair 2, 3, 12, 4, -5, 2 into EditField2 to EditField7, presses Return in EditField7, pushes GuideButton and returns Guide1::instance(). typeInto also takes a Guide1&. Every registered state therefore starts from the same sum and can only end up in the elimination guide. To reach the substitution guide I need different coefficients, and I need the helpers to work with a second guide class.

I don't want to copy guideOnSum for Guide2 and change only the numbers and the type. The keying-in sequence is identical, so I'll make it a template over the guide class that takes the six entries as a std::array of six C strings, ordered as the coefficient, coefficient and constant of each equation. guideOnSum stays as a one-liner over Guide1 with its old numbers, so the existing states behave as before. A companion substitutionOnSum covers the common 0, 3, 7, 2, 5, 20 start. The two cases that need other pairs call the template directly. G::instance() assumes Guide2 exposes the same static accessor as Guide1. That is probably true, but I still need to check it.

For typeInto I'll widen the parameter to platform::Window& instead of templating it. It calls only field() on the guide, and SetFocus and selectAll on the platform::TextField that field() returns, so field() presumably comes from the shared window base. I still need to confirm that Guide1 and Guide2 both derive from platform::Window, as keyedInEntry's Window1 appears to, so the existing Guide1 calls still bind. I'll include Guide2.h and <array>, and update the header comment so it names all three sums.

The substitution states then push the guide's own buttons. Opening is just the guide on 3y = 7, 2x + 5y = 20. No-entry leaves the second field of the first equation empty with a 0 beside it. The comment describes that pair as y = 4, so the blank presumably reads as a coefficient of one rather than an error, and the screen should show how the guide treats it. Two-decimals types 2.3333 into Ans1EditField and pushes PushButton2. Finished continues from there: 2.33 into Ans1EditField2, then -11.6665, 8.3335 and 4.17 into EditField3 to EditField5, pushing PushButton3, 6, 7 and 8 in turn. The -11.6665 is 5 × 2.3333 moved across, so the pupil substitutes the four-decimal value even after writing y to two decimals. That is deliberate, and the comment should say so. The from-other-equation case keys in 3y = 6 and 2x = 5, with a zero y coefficient in the second equation, answers y = 2 and pushes PushButton2, which is where x should come straight from Eq (2).

The risky parts are the button and field names and the order of steps. If the guide disables a button until the previous answer is accepted, a wrong intermediate value would leave the capture on an earlier screen without any visible failure. The sums therefore need to be right: 7/3 gives 2.3333, 20 - 11.6665 gives 8.3335, and half of that rounds to 4.17.

Whatever exercises the registry should produce each new state under its unique name, guide2-opening through guide2-from-other-equation, and show a Guide2 window. Each capture should land on the screen its comment describes, not an earlier one. The guide1 states should capture exactly as before.